The compiled help's index and contents do not show punctuation correctly. Names with curly quotes, ampersands or angle brackets, such as the "Orbital PARAMS E.g. …" display string or "Top & Bottom Row", can appear in the index as raw character references or entities instead of the characters themselves. Every menu text, display string and parameter title should read in the contents and index exactly as it does in the editor. The generated contents and index files should match how the help viewer actually reads them, so that users searching the index find readable entries.

Today `entry` and `keywordIndex` pass every name through `escapeAscii`. That turns anything beyond ASCII into a numeric reference and `& < > "` into entities. The sitemap head declares `charset=us-ascii`. The project file names `Quillet.hhk` as the index file but says nothing about a binary index. The reasoning in the file's opening comment is that the viewer reads the sitemaps in the help file's code page, so plain ASCII with references is the safe choice.

That holds for the parts the viewer reads as sitemaps. chmcmd, though, probably builds a binary index from the `.hhk` when nothing says otherwise, and that binary index keeps the entities as literal text. So an index entry containing a curly quote or an ampersand would show `&#…;` or `&amp;` to the user. The contents file is read as a sitemap, so it is less affected, but both go through the same escaping.

I considered teaching the index path to avoid entities entirely. That can't work for `&`, `<` and `"` inside attribute values; they have to be escaped in the sitemap. So the index should stay a sitemap that the viewer decodes itself. The project file gets `Binary Index=No`. The texts are also written in the file's real code page, Windows-1252, which matches Language 0x409. Curly quotes and other 1252 characters then become single bytes and need no decoding at all. The head's charset changes to `windows-1252` to match. The escaping function is replaced by `escapeWindows1252`, declared next to `escapeXml`. It still escapes the four XML specials as entities, and it falls back to a numeric reference only for a character that has no place in Windows-1252. Its implementation and the UTF-8 to 1252 mapping live in the other source file and still need a careful look, especially the 0x80–0x9F range where 1252 differs from Latin-1. Both `entry` and the two names in `keywordIndex` switch to the new function.

Edge cases: characters outside the code page stay numeric references, and the viewer decodes those when it reads the sitemap. `Local` file names are not escaped and are ASCII, so they stay as they are. The comment at the top of the file should now say why the index stays a sitemap.

A test should build the project files and check several things. The `.hhp` lists every web file. The contents follow the menu order. Display strings and shared parameter titles lead to every page that has them. The index carries the raw byte 0x93 for the opening curly quote alongside `&gt;`, and `&amp;` for an ampersand. It would be good to also assert that the project text contains `Binary Index=No`.